When the daemon refuses to start because a folder is writable by group or others, its advice only says to run chmod go-w. That leaves behind whatever others already put in the folder. The refusal message should also tell the operator to remove from the folder what they did not put there. Where it applies, it should say the start refuses a daemon file there that root does not own.

Today, for a folder whose owner is root and which has no sticky bit, the refusal advice ends at "make it writable only by its owner (chmod go-w <folder>)". That is only half the fix. While the folder was open, anyone could drop or swap files in it, and tightening the mode does not undo that. So the message should go on: after the chmod, remove from the folder what you did not put there. In the FoldersOthersCanChangeAreRefused case it should also say why this matters: the start refuses a file the daemon uses there that is not root's own. In AFolderIsJudgedBeforeItIsMade, the guests folder is judged before it is made. There the text gains only the removal clause, with no sentence about daemon files, probably because nothing of the daemon's is there yet.

The message itself is built in the daemon's start code, which I still need to look at. It probably has two variants, one for folders the daemon puts files in and one for folders it only makes things under. The other advice branches stay as they are: the logs folder, the replace advice for a non-root owner or the sticky bit, and the ones before them. The tests should pin the exact full line, from "tarn: the folder" through "; not starting.", for both variants.